On small windows, or at a large player UI scale, the level-select screen can overflow its window once a pack with many level cards is shown. The screen should drop to the largest UI scale, up to the player's, at which every pack's content fits.

Today buildLayout builds the screen at the player's scale, with its tabs and tabContent_ panel. showPack later fills tabContent_ with cards built through buildLevelCard. Nothing checks whether the result fits the window. The problem only appears for the larger packs, and it can appear well after the layout is built, when the player switches tabs. I plan to split the work into two parts. buildScreen constructs the screen at a given scale. everyPackFits reports whether each pack, shown in turn, fits the window. buildLayout then tries scales from the player's downward and keeps the first one that passes. Checking only the pack that is currently selected would not be enough, because the scale would shift whenever the tab changes.

The chosen scale goes into scale_, which defaults to 1.f. showPack then builds cards at that same scale rather than at the player's. The scale step and the floor still need settling. If the screen does not fit even at the smallest scale, I probably stop there and accept the overflow. Whatever probes the packs must not leave the wrong tab selected, so selectedTab_ has to be restored afterwards. A test should shrink the window and check that every pack stays inside it. It should also check that the scale never goes above the player's setting.